The benchmarks time reading the evenings and fitting the ratings, but not the reading the model command actually does. That reading goes through the season's reading into the money's races, with no book, and then into the chance model's races. Without a benchmark for that path, a slowdown in the model command's load step would go unnoticed. Add one.

There is a benchmark, BM_ReadTheEvenings, that reads the made-up season's databases, and others that fit ratings. The model command no longer reads its databases its own way. It goes through the shared season reading: read_databases with a callback that hands each Model to SeasonChances::add_database, the way read_named_season does. From the SeasonChances it then takes chance_races(). None of that path is timed. I want a benchmark that runs exactly that sequence against the made-up seasons' files. The point is that the cost measured is the command's own, not a look-alike built from lower-level calls.

I'll construct SeasonChances with an empty BookIndex, because the command may run without a book and a book would add lookups this benchmark shouldn't measure. I'm calling read_databases directly rather than read_named_season, since the latter parses a CommandLine and prints to stderr. I'll build SeasonChances inside the loop so that each iteration starts fresh. If read.read differs from EVENINGS, the benchmark reports SkipWithError rather than timing a partial load. DoNotOptimize on the races keeps the work from being elided. It needs the season_reading and season_chances headers, and it uses the same millisecond unit as its neighbours.